Rounding money amounts to two decimal places is slow. It always writes the scaled value out as 15-digit text and reads it back, even though that only changes the result for values sitting right next to a half cent. I want the rounding to be faster while giving exactly the same results as today, including the sign of a zero result. It is called often enough for the cost to matter.

Today `ZaokraglijDo2Ogolne` returns non-finite values unchanged. For everything else it multiplies the value by 100 as a long double, prints it with "%.15Lg", parses it back with `strtold`, and rounds with `nearbyint` under FE_TONEAREST. The text pass is there so that something like 2.675, held in binary just below the half, still rounds as its decimal form suggests. Away from a half cent it cannot change the nearest integer. Below 1e8, 15 significant digits still leave at least seven decimals, so the text can only move the value by a tiny amount. I will keep the text path only when |scaled| is at least 1e8, or when the fraction, taken as scaled minus floor(scaled), is within 1e-6 of 0.5. Using floor keeps this correct for negative values too. I prefer this to a different rounding scheme because the existing text path stays the reference for the hard cases.

The test should compare the new function against the old text-based rounding over many random values spanning exponents from -4 to 12, which crosses the 1e8 boundary. A third of the values should be forced onto decimal half cents, and half of them negated. It must assert the sign bit separately, because a small negative amount rounding to -0 must not become +0. It should print the value that fails the equality check with 17 digits.